The SHA-1 piece test only feeds input in 7-byte pieces. That leaves most ways a piece can start or end against word and block boundaries untested. This gap matters now that Sha1Update handles input by word alignment. The test should show that any piece size gives the same digest as hashing the whole input at once.

Sha1Update is moving from packing every byte through PackByte to a three-phase loop. It first packs single bytes until byteCount is a multiple of 4. Then it stores whole words with PackedWord and calls ProcessBlock whenever byteCount reaches a multiple of 64. Finally it packs any leftover bytes one at a time. Each of these phases has boundary conditions: a piece that ends before alignment, a piece that is exactly one word, and a piece whose whole words fill a block. The existing PiecesGiveTheSameDigestAsTheWhole test uses only 7-byte pieces over 256 bytes, so a whole class of splits is never exercised.

I am keeping the same 256-byte input of every byte value and the same expected digest. I am looping the piece length from 1 to 9, which is more than two words. That range makes pieces start at every offset within a word and cross block edges in many ways. A fresh state goes with each piece length, and the expectation is tagged with the piece length so a failure names the size that broke. The whole-input Digest check stays as it is.